Opening an old-format project (before version 5.0) by a name already chosen, for example from the recent-files list, wipes the current project before the file is read. If the read fails, the user's work is lost. The current project should be replaced only when the old file was read in full.

Right now altDateiOeffnen calls Neu on the project and the input window first. It then sets DateiGeladen, clears the picture and calls DateiOeffnen with the old-format flag. If the read fails, it falls back to alsNeuFesthalten. So a bad or partly readable file leaves an empty project behind instead of the one the user had. The root cause is that the reset happens before the read. The menu path "Öffnen (V<5.0)" in the file commands has the same flaw and is getting the same rule. Fixing only this window would leave the two paths out of step, so I want one shared routine, AltDateiOeffnen, that reads first and replaces the project only on success. Both paths can call it.

Here the window then only calls nachOeffnen and, on success, gelesen(true). The failure branch with alsNeuFesthalten goes away, because the project was never touched. I still need to check that nachOeffnen behaves correctly when nothing changed. The Vorgaben include is probably no longer needed here. A test should pin down two things. A failed or cancelled old-format read leaves every field of the project, DateiGeladen and the picture exactly as they were. A successful read still yields a fresh project filled from the file.